Two faults in the upload worker need fixing. First, if the server answers that the file already exists, the user agrees to overwrite, and the API key was emptied while the request ran, no follow-up upload starts. Even so, the worker's running flag stays set and nothing ever clears it, so later uploads are blocked. Second, a request that gets no answer is ended by the HTTP client's default time-out instead of the upload's own. The upload's time-out should be honoured and settable together with the pause, so tests can check both behaviours quickly.

Today `start_upload_worker` takes only the pause between steps. The tests pass it as a plain duration, `kShortPause`. The request itself runs under whatever time-out the client has by default, so a server that holds the connection keeps the worker busy for that long. On a 409 with a `match_id`, the worker asks the user and, on yes, hands over to a new worker carrying the new id. If the key has become empty by then, the hand-over starts nothing. It reports "API key needed for internet sharing", but `upload_running` is left true and no worker exists to reset it. The fix is to clear the flag on that path, while still storing the returned `match_id` so the next attempt can use it.

For the time-out, I could add a second duration argument. Grouping timeout and pause into one timings value with designated initialisers reads better, though. Callers set only what they care about (`{.pause = 20ms}`), and the enclosing sender timings can probably nest it as `.upload`. Every caller of `start_upload_worker`, and whatever builds sender timings, still needs a look so the default time-out stays what production expects.

The tests should pin down two things. For the keyless hand-over: hold a 409 answer, empty the key with `set_watched_api_key`, release, and wait for idle. Waiting for idle only succeeds if the flag was cleared. The events should be uploading, na, then the key message. Exactly one request goes out across both servers, and `match_id` is "m-7". For the time-out: hold a 200 answer and give a 300 ms time-out. The worker must reach idle while the answer is still held, with events uploading then failed. `file_changed` stays true so a later pass retries, and `server_index` rotates to 1. Releasing the held answer afterwards lets the fake server thread finish cleanly.